The `quillaro-cli info ARCHIVE` command prints the delivery information, but it says nothing when another program currently has that archive open. An operator who checks an archive from the command line should see who is using it and since when. That way they know, before doing anything, that someone else is working on it.

Right now `info` opens the archive through `CliContext::openArchive` and prints the tabInfo fields by name. `openArchive` is about to gain a flag that warns on the error stream when other users hold the archive. For `info` that warning would only repeat what the command should report properly itself, so I pass false to suppress it. After the info fields, I go through `AltriUsi(c.state.NomeArchivio)` and print one "In uso da:" line for each user. Each line uses `DescrizioneUso` against a single current UTC timestamp taken once, then adds the program name and the process id in parentheses.

The exit code stays 0 whether or not the archive is in use, because this is information, not an error. When there are no other users, the output is exactly what it is today. A test should mark a demo archive with `RegistraUso` and check that `info` prints the in-use line on stdout and nothing on stderr. It should also check that an unmarked archive prints no such line.